Today mail is only fetched when the user asks for it. The options window should let the user turn on unattended mail collection at a chosen interval, with French captions and an explanatory tooltip. That way new messages get picked up while the program sits idle, without opening the reception window.

The French text table has entries for the options dialog, such as the folder and proxy messages, but nothing for a mail-collection setting. The options form is getting a group box on the network tab. It holds a check box, a minutes spin box bounded by kMinRetrievalMinutes and kMaxRetrievalMinutes, and a trailing label. Retranslate looks up four new ids, kReleveCourrier, kReleverToutesLes, kMinutes and kReleveExplication, numbered 71170–71173. Each id needs a French entry in this table, or the lookup probably finds nothing.

I split the caption so the check box reads "Relever le courrier sans demande toutes les" and the label after the spin box reads "minutes". The sentence then reads naturally across the three controls. The explanation is a tooltip on the check box and the spin box. It states the 5 to 120 minute range. That range should match the spin box limits, which I still need to check against the constants. A test should confirm that every new id resolves to a non-empty string.